The key-router tests cannot simulate a key press with Control held, so there is no way to test a new Control+F9 engine hot key that toggles speech. Tests need to press keys with Control, and confirm that the script can switch that hot key off like the others.

The test helper's Modifiers struct only knows alt and shift. keyEvent fills sf::Event::key with code, alt, a hard-coded false for control, shift, and false for system. So every synthetic key event has control off, and a Control+F9 hot key could never fire in a test. I am adding a control field that defaults to false, plus a WithControl constant, and passing modifiers.control into the control slot. Existing brace initialisers like WithAlt{true, false} leave control false, so the current tests behave as before. I am not adding a system modifier, because nothing needs one yet.

The router tests should check two things. With hot keys switched off through setHotKeys, Control+F9 goes to the script as a "key 93 down" and the speech toggle stays at zero. With the defaults back on, the same press counts one speech toggle. The KeyRouter callbacks and the setHotKeys arity probably need to grow to match.